When the archive component runs a backup or restore on the GUI thread with no cancel handler, it lets the window process its messages on every progress callback. The library calls back thousands of times per operation, so repainting costs more than the work itself. Messages should run at a steady pace instead, while the window stays responsive and Cancel still takes effect.

At present, ReportProgress ends by checking whether OnCheckTerminate is set. If it is, the handler is asked about aborting. If it is not, and we are on the main thread, ZWGuiHost().ProcessMessages() runs on every single report. Each progress, check and tick callback therefore repaints the window, and with thousands of callbacks that overhead probably dominates an add or extract. I'll route the pump through a time-based pacer member, FPumpPacer, which runs the pump only once an interval has passed since the last one. The first report still pumps. A Cancel clicked between pumps is seen at the next pump and returned to the library from that same callback, so cancellation is delayed but not lost. The handler branch and the NotMainThread branch keep their current behaviour.

A count-based throttle is the alternative, but it would depend on how often the library calls back, and a time base does not. The test in messagePumpWithoutHandler should pin down four things. The first report pumps once. A burst of 2000 reports pumps no more often than the elapsed time divided by IntervalMs. After waiting past the interval, one report pumps exactly once. Off-main-thread calls and calls with a handler still never pump. A window benchmark would show what this gains in real use.